The dictionary index cache and the morphology form-table cache each carry their own copy of the same memory-mapped file plumbing. Both define the region and text-reference records, the 8-byte aligned block writer, the bounds check that runs before the file is trusted, and a POSIX stat-based source stamp with nanosecond modification time. The copies can drift apart, and any fix to the bounds check or to the stamping has to be made twice. Both caches should share one implementation of this plumbing. Their on-disk layout, their validation and their staleness behaviour must stay exactly as they are.

In this file the index cache defines its own `Region` (offset from the start of the file plus an element count) and `TextRef` (offset and length into the UTF-16 string pool). It also has an `append` template that pads the byte array to an 8-byte boundary before writing a block, and a `fits` function. `fits` rejects any region that is misaligned or starts past the end of the file, then checks the count against the bytes remaining divided by the element size. `Layout::region` casts the mapped pointer, and `Layout::text` rejects references that run outside the pool by returning an empty view. `stampOf` calls `::stat`, refuses anything that is not a regular file, and combines size with `st_mtim` in nanoseconds so an edit within the same second still makes the cache stale. The form-table file has the same constructs almost line for line.

The cause is duplication, not a bug. The two copies happen to match today, but nothing keeps them matched. The bounds logic is what stands between a truncated or damaged cache and out-of-range reads, so one authoritative version matters more than usual.

I plan to move these pieces into a shared mapped-file header that both cache headers include, placing them in a `mapped` namespace: `Region`, `TextRef`, `append`, `fits`, a typed `elements` accessor and a pool-checked `text`. The stamp struct becomes a single `SourceStamp` in the `parlora` namespace, with a `sourceStampOf` function. The existing names stay valid as aliases: `indexfile::SourceStamp` and `MappedFormTable::Stamp` refer to the shared type, and both `stampOf` entry points remain and simply forward. Callers therefore do not change. Using-declarations for `Region` and `TextRef` keep the `Header`, `RecordRef` and `DirectionRegions` definitions readable. I could instead make one cache depend on the other's internals, but that would couple the dictionary to morphology for no reason. A neutral shared home is the cleaner choice.

The on-disk format must not change, so I am not bumping `FormatVersion`. The shared `Region` needs the same two `quint64` fields in the same order, and the shared `TextRef` needs the same two `quint32` fields, so that `Header` and every record keep their size and layout. `append` must keep padding to 8, and `fits` must keep its alignment test and its division-based check, which avoids multiplying count by element size and overflowing. The shared `text` must keep returning an empty view for out-of-range references rather than asserting. Removing `<sys/stat.h>` from this file is fine once `stat` no longer appears here. The stat code in the shared implementation should probably keep the regular-file test and the nanosecond precision.

Besides this file and the form-table file, the shared header and its implementation must be added to the build, and both cache headers must include it. The `attach` validation keeps the same conjunction of checks and only calls the shared `fits`. I still need to check other uses of `indexfile::SourceStamp` or `MappedFormTable::Stamp`, such as comparisons and default construction. Those should still compile because the alias keeps defaulted `==` and zero initialisers.

Tests should confirm that a cache written before the refactor is still accepted, byte for byte. They should confirm that truncated files, misaligned offsets and oversized counts are still refused by both caches. A text reference past the pool should still yield an empty view. Touching the source within the same second, or changing its size, should still mark the cache stale. A path to a directory or a missing file should still give no stamp.